The bitmap editor can only write a BMP at the picture's own bit depth. A save step is needed that takes the chosen BMP format code and a bit depth, with 0 meaning "as it is", and writes the file at that depth. It must refuse a format that is not BMP and leave no file behind when it refuses.

Today SaveBitmapImage writes exactly the KoImage it is given through KoOutputFile, so a 24-bit picture can only be saved as 24 bits. I am adding SaveImageFile(path, image, format, bits) beside it. It first checks the format with IsBitmapFormat and that the image has a bitmap. When bits is 0 or already equals image.Bits(), it calls SaveBitmapImage unchanged. For any other depth it reduces a copy with ColorRes, using an optimised palette and no dithering, then saves that copy. I work on a copy rather than converting the caller's image, because saving should not change the picture the editor holds. I reuse ColorRes instead of writing a second palette reducer. If ColorRes cannot reach the requested bits, the call returns false before anything is written.

The test writes a three-pixel red, green, red row twice. The first save is at the image's own bits and must read back as SamePicture. The second is at 8 bits and must read back with Bits() equal to 8, a two-entry palette, and red still at pixel (2,0). Two other calls use a format code that IsBitmapFormat should reject or a depth of 3 bits, so they must return false, and "other.bmp" must not exist afterwards.